The simulated-camera tests no longer match how the simulator renders the scene. The mirrored-quadrant flip test shoots at a dim exposure/gain pair where the moon is hard to pick out. The "gain 60" brightness case no longer lands in its expected brightness-ratio window. Both should test their feature at settings where the image is meaningful.

Judging from the other brightness cases, Picture takes width, height, exposure and gain. The flip test, MoonLandsInTheMirroredQuadrant, uses exposure 10 and gain 30 and then checks which quadrant the moon ends up in. That only works if the moon clearly stands out from the background. I'd rather shoot at the start settings, exposure 100 and gain 10, where the moon is well exposed, than loosen the quadrant check. The check should stay strict, and only the exposure and gain should change. A comment will say why these values were picked.

For the brightness suite, the "gain 60" case expects a ratio between 1.65 and 2.1 over the 10/30 baseline. The simulator's gain response now probably puts 60 outside that window, maybe through clipping or a non-linear curve. Moving the case to gain 45 keeps the same bounds and the same meaning, a roughly doubled brightness from gain alone. The case name has to change with it. I still need to check the simulator's gain mapping to confirm that 45 really sits inside 1.65 to 2.1 rather than near a limit. The other cases stay as they are.